The analysis (fit) window's placement test only checks where the window sits when it first opens, after its screen is unplugged, and once it grows on the "taux" tab. It never checks that the window stays put when a short run is loaded, whose chi2 line is a long sentence, and each tab is shown in turn. It also never checks that the window comes back to the same place after being closed and shown again. Those checks are wanted so that a window jumping or overflowing its screen is caught.

The test FitWindowPlace loads a run only near the end. It closes the window, moves it to 30000,30000 and shows it again, then loads avec_commentaire.txt just before switching to onglet_taux. So the wide chi2 sentence only matters on the "taux" tab, and the other tabs are never shown with that content. I want the run loaded right after the first a_sa_place(). Then I step through every index of f.Onglets, process events and call a_sa_place() each time. After that I close the window, click SpeedButton_ajustement again and check the place once more.

Loading the run earlier means the later "taux" block no longer loads it itself. Its comment becomes only about the window growing no further than the screen and its last button scrolling into view. The unplugged-screen step then runs with the run already loaded, which is a harder case than before, and it should still hold. Looping over Onglets->count() rather than naming tabs keeps the test right if a tab is added.

The caption-cutting test in another file now also walks the analysis window's tabs for the same run. So the two tests together pin both the window's place and the labels that must fit.